The camera-simulator tests each carry their own copy of the same scaffolding. The upgrade tests and the main simulator tests both make a temp directory, open a log in it, build a SimConfig with ephemeral ports and a files directory, start the Simulator on a background thread, and stop, join and clean up in TearDown. Any fix to that lifecycle has to be made twice and can drift between the copies. I want one shared simulator test base that both suites use. The test behaviour, including each suite's seed and its extra config, should stay exactly as it is.

Today CameraUpgrade derives straight from ::testing::Test. Its SetUp runs mkdtemp on "/tmp/qv-camsim-upgrade-XXXXXX" and opens camsim.log there. Its TearDown stops the simulator, joins the thread, resets sim_ and removes the directory. Start() fills a SimConfig with zero discovery, control and ipset ports, a "files" subdirectory and seed 3, then builds the Simulator, asserts that Start succeeds and runs it on thread_. It also defines Ip() through FormatIpv4 and holds the dir_, log_, sim_ and thread_ members. SimTest repeats nearly all of this, with a different directory pattern and seed 7, plus its own discoveryAddress and maxFileSize.

I will move that common part into a SimFixture base in a shared test header. It will own the temp directory, the log, the simulator and its thread, the SetUp and TearDown lifecycle, and Ip(). It will also offer Config(seed), which returns the baseline SimConfig, and Start(cams, cfg). Splitting config building from starting matters because SimTest changes the config before it starts, while CameraUpgrade needs only the baseline. So CameraUpgrade::Start becomes a one-line forward with Config(3), and SimTest gets its baseline from Config(7) and adds its own fields. A single Start that takes only a seed would not serve SimTest. SimTest keeps its own SetUp for base_, but it must call SimFixture::SetUp first so the directory and log exist.

The points to watch carry over from the current code. TearDown must handle the case where the simulator never started. The ASSERT inside Start only returns from that helper, so this behaves the same as before. The old directory names differed by prefix. Whether the shared prefix stays unique is settled by mkdtemp, so a common prefix is fine. The build has to compile the new header into both test targets. No new tests are needed. The existing suites passing unchanged is the check that ports, seed and cleanup still behave the same.